The test for a disconnect during a long reply can hang. The fake peer sends the reply from a background thread, and the test joins that thread. If an assertion fails early, or if the link does not actually close the connection, the join waits for the whole trickled send to finish. In bad cases it never returns.

The test should always finish. It should also check directly that the link's disconnect stops the peer's sending.

Today the sender thread calls peer.Send with the full reply in 64 KiB pieces, 20 ms apart. A Joiner destructor joins the thread on scope exit. If ASSERT_TRUE fails and returns early, the destructor joins a thread that may still be pushing data. Nothing guarantees that thread ends, so the failure turns into a hang. The test also never checks that the peer sees the disconnection; it checks the progress, the task result and the byte count.

My plan is to have the sender set an atomic `sent` flag once Send returns. After Disconnect, I wait with WaitUntil for that flag and report that the peer could still send if it never comes true. If it stays false, I close the peer's client connection myself so that the join cannot block. I give Joiner the peer as well, so that on early exit it calls CloseClient before joining. CloseClient is private in the peer class, so it has to become public, with a short comment that closing stops a sender on the connection.

I avoid a timed join or detaching the thread. The thread captures locals by reference, so it must be joined. Closing the fd is the lever the peer already has. The reconnect branch still waits for a new accept afterwards, and it is probably unaffected, since CloseClient only closes the current client.